When two programs save the same settings file at once, one save can delete the other's finished temporary file just before it is renamed into place, and that save then fails. Both saves should succeed, the later rename should win, and no stray files should remain.

Today save writes the temporary file and then calls syncAndClose, so the file is closed before it is renamed over the old one. Closing it probably drops the lock that marks it as belonging to a save still in progress. A second save that runs in that gap then treats the unlocked temporary as one left by a killed save and clears it, as the earlier killed-save test expects it to. The first rename then finds nothing to rename. My fix is to split syncing from closing into a separate syncFile, rename while the descriptor is still open, and close afterwards. Once the bytes are synced, an error from close cannot lose them, so I can ignore it. On the error path the temporary file is unlinked and then closed.

To test this I need a hook point just before the rename. The offset kBeforeReplace, passed to the existing file write hook, can also inject an error at that step. The test starts a nested save from that hook, guarded so it runs only once. It then checks that both saves succeed, that the file holds "first", and that no other files are left behind.